The scheduler reads its automatic-transfer settings from its own struct, which the transfer page fills from its widgets in a separate function. That struct duplicates the page's stored auto-transfer values and the single-transfer file fields, so the two can drift apart. The scheduler should take the page's own values, and the timer tests should still pass.

Today FtpScheduler::Timer2Timer takes an AutoTransferSettings. FtpTransferPage::AutoSettings assembles it from the checkboxes, time pickers and spin boxes. It holds a Marked/Single mode enum and copies the two single-transfer paths, DownSourceFile and UpSourceFile. The page already has its stored auto-transfer values, which ReadAuto presumably returns as FtpAutoTransferValues. The single-file edits DownDateiEdit2 and UpDateiEdit1 belong to the single-transfer fields. So I am converting between two shapes of the same data. I will drop AutoTransferSettings and have Timer2Timer take FtpAutoTransferValues plus FtpSingleTransferFields. HandleDownload and HandleUpload will pass only the relevant path string on to RunSingle*IfChanged. The old mode enum becomes the DownSingleMode bool, so EnabledAutoControls has to test !DownSingleMode for the new-file box.

The slot logic, the guard and the blank-path check via IsBlankText stay as they are. Callers on the page need a look so they pass ReadAuto() and the single fields. Every test that sets AutoDown or DownMode needs the new field names. The connection-guard test can pass an empty single-fields object, because it runs marked rows with DownSingleMode false. The tests should still show that a lost noop reply times out and that the next slot runs.